The verbs' help text is out of date. It does not say that a volume can be typed as "/a" as well as "/a/", which the verbs now accept. It lists only 130 for Ctrl+C among the stop statuses. Users reading 'zanfor --help' should learn both volume forms, every stop exit status, and what a second Ctrl+C does.

The closing paragraph of kVerbsHelp says only that a phone path is absolute, and it lists 130 as the single exit status for a stop. The verbs now turn a path like "/a" into the volume "/a/" before checking it, in RefuseBadPaths and in VerbLs, so ls, put, mkdir and rmdir take the bare form and rm and get refuse it as a directory. The help should say plainly that a volume is "/a/" or "/a". I keep the wording to a named volume because "/" and "/ab" are still refused with "it names no volume". The exit-status sentence grows to cover 143 for SIGTERM and 129 for SIGHUP, and it promises nothing is left part-way. It adds that a second Ctrl+C ends a verb at once when a phone call does not come back.

Those claims must match the stop handling elsewhere, which still needs a look before I commit to the text. I rewrap the whole paragraph so each line stays about as wide as the lines above it. The volume behaviour is pinned by the new volume test. A check that --help prints the new sentences would guard the text itself.